Every device window that can switch between the KLV, PQ4 and HWQ looks repeats the same machinery in its own copy. Each has the Variant menu and menu bar, the check-mark update, the option and variant handlers, the resize on a look change, the paint handler, the picture table and the title field. The eight-switch window, the seven-segment display and the bar graph all do this, and the single-picture windows repeat their own part of it. The copies can drift apart, and each new device has to re-copy them. The wanted result is that these windows share one implementation, with no change in what the user sees.

Right now IosimSwitch8Canvas is a plain wxPanel. It keeps its owner pointer and a title string, fills pictures[IOSIM_KLV], pictures[IOSIM_PQ4] and pictures[IOSIM_HWQ] itself, sets wxBG_STYLE_PAINT and binds an OnPaint that only builds a wxPaintDC and calls Render. IosimSwitch8 builds its own Variant menu and bar and copies the title into the canvas. It binds OnOptions and OnUpdateMenu. It also holds SetOption, which calls model.SetOption and then SetVariant. SetVariant resizes from Switch8LookFor(model.variant).client, moves the switches, then calls Refresh and Update. The seven-segment and bar-graph windows carry nearly the same code, and the look function and the model type differ.

I move all of this into two templates. IosimVariantCanvas<Owner> takes the owner and a list of three PNG blobs in variant order, and it owns the title, the pictures, the paint style and a paint handler that calls a virtual Render. IosimVariantFrame<Canvas, Model, LookFor> owns the canvas pointer, the menu, the model and the four handlers. It gets the client size from LookFor(model.variant). I pick templates over a virtual-function base because the look function and the model type differ per device. Passing them as template parameters keeps the code concrete and needs no extra per-device virtuals. The single-picture canvases get a matching IosimSingleCanvas, so the stepper, hex display and flip-flop drop their own paint and picture setup too.

The eight-switch window is the awkward one. Its SetVariant also calls canvas->PlaceSwitches, and the seven-segment window does not. The shared SetVariant needs a hook for this. Probably it calls a virtual on the canvas that does nothing by default, and IosimSwitch8Canvas overrides it to run PlaceSwitches. I have to check that the hook runs after the resize and before Refresh and Update, as it does now. The flip-flop canvas reads panel input before it paints, so it still keeps its own OnPaint. That handler now takes the event, and I need to make sure the base handler no longer binds twice or paints twice. The title used to be set by each frame after it built the canvas. Now the shared code must set it, either the frame or the canvas when it is built, because the stepper and hex display constructors no longer assign it.

The headers change with this. The canvases derive from the templates and mark Render as override, and the frames lose their duplicated members. IosimSwitch8::Input still reads canvas->switches, which works because canvas stays a typed member of the frame template.

A test should pin down four things. Picking each Variant menu entry must set model.variant and resize the client to that look's client size. The check mark must follow the current variant. For the eight switches, the switches must move to the new look's positions. SetOption must also apply the variant exactly as before.